During a live pass the channel chart is rebuilt in full for every received beacon, so the operator waits several milliseconds per point. The limit lines and breach markers should follow each new or dropped point in place, matching what a full redraw would show, so that live plotting keeps up.

Right now ChartLimitLines changes what is drawn only through Draw and Clear. Draw clears everything and then lays out the limit line series and the red and yellow scatter markers from a full point list. A local lambda builds the markers, and it captures marker_size, x and y from the call. So when ChannelChart appends one row, it has no choice but to rebuild every limit series. I want ChannelChart to extend its own line and point series in place, so the limit overlay needs matching small operations: SetSpan to move the line ends, SetMarkerSize, AddPoint and RemovePoint.

To support those, ChartLimitLines has to keep what the last Draw drew against: the LimitSet pointer, the channel, both axes and the marker size. Clear resets limits_, so AddPoint does nothing after Clear, and it also does nothing when the channel has no limits. The lambda becomes the member AddMarkers, so Draw and AddPoint build markers the same way.

One edge case matters. When the first breach of a given level arrives, a new scatter series is created and added, and it lands above the ring and hover series. AddPoint returns true in that case so the caller can restack those two series on top. RemovePoint has to drop the point from both the scatter series and the stored point list.

Tests should check that a live sequence of appends and drops leaves the same LineValues and breach points as a fresh Draw would, and that the ring stays above the markers.